The service page defines its own list of the six files it loads, and that list duplicates the path settings the cart controller keeps. Each file row has to carry both the page's kind and the matching setting, and the two can drift apart. The page should identify its files by the settings themselves, so that one list stays the source of truth.

Today ServicePage declares a FileKind enum with six values, one per file row. In the .cpp, each FileRow stores that kind next to a PathSetting, and both BoardRow and the table entries fill in both. RowFor looks rows up by kind. So there are two parallel identifiers for the same six things. Nothing checks that they stay paired, and a seventh file would have to be added in both places. I'll make FileKind an alias of CartController::PathSetting, which means including app/cart_controller.h in the header. I could instead map between the two enums, but that keeps the duplication. The alias keeps FileKind as a name, so existing callers that spell it probably still compile. I still need to check whether PathSetting's enumerator names match the old ones. MainFirmware and the others may differ, and any use such as FileKind::MainFirmware elsewhere has to change.

In the .cpp, the kind field is dropped from FileRow, BoardRow loses its kind parameter, and RowFor compares row.setting against the requested kind. If PathSetting ever held a value with no row, RowFor falls back to kFileRows[0], the same as before. A test should check that every PathSetting the page uses resolves to the row with the matching field and title. For the board rows, the row's setting comes from board.configKey, so the test should confirm each board's configKey is the setting for that row.